Several search-and-replace tests compare the editor's result with what perl itself produces, and each one writes the input and script files, runs perl with -lp and reads the output in its own copy of the same few lines. The copies have drifted apart: different file names, ASSERT in some and EXPECT in others, and output read at different points. I want one shared way for all of them to ask perl for the expected text, including the UTF-8 case that needs extra perl switches. Each test's meaning should stay the same and it should be easier to read.

Five tests run perl to get the expected result. ReplaceAllEqualsPerlsOwnSubstitution writes dir + "/in.pl" and "/s.pl", runs perl -lp into "/out.pl", and reads that file inside the EXPECT_EQ after Replace. ReplaceAllOfMatchesFarApartEqualsPerlsOwnSubstitution, BytesThatAreNoUtf8AreNoWordCharactersAsInPerl and ASelectedScopeEndsWhereTheSelectionEnds do the same with "/in" and "/out", each with an ASSERT_EQ on the exit code. WordsOfEveryAlphabetAreWordsAsInPerl has a local lambda that adds -CSD -Mutf8 and uses EXPECT_EQ. Each one appends ";\n" to the code, invokes /usr/bin/perl, and reads back the output. Nothing is wrong with the behaviour. The problem is that the same recipe appears five times with small differences, so a reader has to check each copy to see that they agree.

I'll add one free function in the anonymous namespace, before the fixture. It takes the directory, the input text, the perl code and an optional flags string, and returns perl's output. The flags default to empty and are spliced in straight before "-lp", so a caller that passes flags has to end them with a space. The UTF-8 test will pass "-CSD -Mutf8 ". That test can keep its short perl lambda, which now just forwards to the helper with those flags. Using a default argument means the other four call sites don't need to mention flags.

The exit-code check has to change. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns a string can't use it. So the helper will use EXPECT_EQ and stream the perl code after it, which makes it clear which snippet failed. The cost is that when perl fails, the case goes on and compares against empty or stale output instead of stopping. That produces an extra failure message, but the test still fails. I could have the helper return a status and keep ASSERT at each call site, but that brings back the boilerplate the change is meant to remove. The lambda already worked this way, so the behaviour becomes uniform.

The file names in the first test change from in.pl and out.pl to in and out. Those are scratch files in the test's own dir, so nothing else should depend on them. In the far-apart test, the expected string is currently read after Replace. Now it will be computed at the top of the loop. The editor never touches those files, so the value is the same, and computing it early also means the output file can't go stale between the two steps. In the selected-scope test, the perl output for the selected lines is appended directly into expected, between the unselected head and tail. The ordering is unchanged.

I also need to make sure every call site gets the code as a std::string. c.perl is probably a const char* in the Case structs, and it converts implicitly to the const std::string& parameter, so the explicit std::string(...) wrappers can go. The lambda in the UTF-8 test captures dir and text by reference, which still works.

No new test is needed, because the existing ones cover this. What matters is that all five tests still pass unchanged against the same perl output, and that the UTF-8 test still gets perl run with -CSD -Mutf8, which it needs to treat Greek, Cyrillic and CJK as word characters. If the trailing space in the flags were missing, the command line would run "-Mutf8-lp" together and perl would run without -l and -p and print nothing. The comparison with perl's output would catch that.